When a disc image in the image folder is malformed, the library now keeps it in the list with the reason it cannot be opened. Through the reader wrapper, though, callers can only see that opening fails. They should be able to ask for that reason, the image's path and what is wrong with it, so the user can be told. Older libraries that lack this must keep working.

The header for CdReader already exposes two optional additions, AddCDImage and GetCDText. Each is backed by a function pointer that is resolved with optionalFunction, so a library that predates them leaves the pointer null, and the wrapper returns 0 or "". I'll follow the same pattern. I add a pointer taking an index, a buffer and a size, resolved by name as "GetCDImageError". The public method takes a list index and returns a std::string, which is "" when the entry is fine, is a drive, or the library has no such export. I'm copying GetCDText's buffer handling: call through guardedCall and clamp the returned length to the buffer size minus one. The buffer is larger than GetCDText's because the text includes a full path.

The header comment gets extended to describe the new call. CdDrive gets a thin ImageProblem that answers negative indices with "" and passes the rest to GetCDImageError. Tests should check three things: a malformed image yields its path and the reason, a sound image or a drive yields "", and a library without the export yields "" rather than failing to load.